The printed report's E-modulus column is headed in MPa, but for EN 826 curves it prints the modulus in kPa, so values show up a thousand times too large. The column should print MPa under both EN 826 and ISO 6892-1, matching its header.

Right now testTypeValue answers "E-MOD" in the standard's own unit. For EN 826 that is en.E() in kPa, and for ISO 6892-1 it is iso.E() in MPa. "E-MOD_GPA" and "E-MOD_KSI" already convert correctly under both. The report maps its column straight to "E-MOD", and that column is headed MPa, so an EN 826 slab of 1200 kPa prints as 1200 instead of 1.2. I can't simply change "E-MOD" to MPa, because the statistics and anything built on them expect kPa for EN 826. So I'll add an "E-MOD_MPA" key. For EN 826 it returns eKPa divided by units::KilopascalsPerMPa, and for ISO it returns eMPa unchanged. Then the report's statsKey maps "E-MOD" to it. The class comment should say which unit each key is in.

The tests should cover several things. The new key should give E/1000 for EN 826 and E for tensile. It should read 0 under other test types and on empty and one-point curves, like the other modulus keys. A printed-report test should check both standards and confirm the kPa figures no longer appear in the PDF. That test needs an EN 826 curve helper that takes a slope.